Wake-ups that go through the session's systemd user manager fail silently. If the user manager refuses a transient wake timer, nothing notices. An alarm then never wakes the machine, and nothing falls back to another way of waking it. Timers left behind by a Brindle that crashed or was killed stay loaded and can wake the machine for nothing. A moment that systemd's calendar cannot express, such as NaN, infinity or a time far in the future, is still turned into a calendar string and sent. Refusals should be reported to the owner, leftovers from dead instances cleaned up at start, and impossible moments turned down before any call is made.

Today `findWakingUserManager` fetches the session bus and checks the user manager's `Version`. It hands back the connection only when the number before the first dot reaches `firstWakingUserManager`. `SystemdWakeTimer` then starts a transient timer with `callAndForget` and stops it the same way, with `StopUnit` followed by `ResetFailedUnit`. No reply is ever read. A masked template, a bad calendar value or any other refusal leaves `unit_` set to a timer that does not exist. The owner cannot tell that the wake-up is missing, so it cannot move to the kernel timer.

I want `SystemdWakeTimer` to take an `onFailure` callback and to make its calls through `AsyncCalls::callForError`, which now passes the `GError` along. That means the class needs its own `calls_` member in the header. For `StartTransientUnit`, I clear `unit_` and report only when the refusal still concerns the current timer (`unit_ == timer`). A refusal that arrives after `start` has already replaced the timer is about something nobody wants any more. Stopping and resetting move into a shared `stopAndReset` helper. It ignores `org.freedesktop.systemd1.NoSuchUnit`, because a timer that has elapsed is already unloaded and that is not a failure. Any other error goes to the callback when one is given.

The bus lookup moves out. `askWakingUserManager` takes a connection the caller already has and answers only whether the manager can wake the machine. The caller can then reuse that connection for cleanup. `removeLeftoverWakeTimers` lists units matching our application id plus `-wake-up@*.timer` and reads the pid out of the `<prefix><pid>-<n>` name. It removes a timer when that pid's `/proc/<pid>/comm` differs from our own, which covers a dead process and a pid reused by another program. It also removes a timer whose pid is our own, since that can only come from an earlier process that had the same pid. This probably assumes the cleanup runs before this process starts any timer, and the call order in the caller still needs a look. Removing every matching unit would be simpler, but another Brindle can legitimately be running in the same session, and its alarms must survive. The new registration path that steps aside when the name is already owned makes that case real.

`canHold` turns down non-finite moments and anything from the first second of 2200 on, which is where systemd's calendar stops reaching. This matches how the kernel timer now checks its own 2262 limit. Callers should ask `canHold` before `start`, so that `calendarTime` never sees a value that the cast to `time_t` cannot handle.

Callers have to change as well. Whatever used `findWakingUserManager` must now get the bus itself, ask the manager, run the cleanup, pass a failure handler and check `canHold`. I also need `<utility>` for `std::exchange`, `getpid`, and the `build::applicationId` header. The destructor keeps its synchronous stop and reset. I should check that `calls_` cancels its callbacks before `this` goes away, since the start callback captures `this`.

Tests should cover these cases. `canHold` rejects NaN, infinities and exactly 7,258,118,400,000 ms, and accepts one millisecond less. A refused start reports once and leaves the timer empty. A refusal that arrives after a restart stays quiet. `NoSuchUnit` on stop is silent, while other stop errors are reported. The cleanup removes units of dead pids, of other programs and of our own pid, and keeps those of another live Brindle.